Window layout files are loaded from the resource folder even when someone other than the user or root could have written them. A layout decides what every button does, so such a file should be refused and the refusal reported, not built into a window.

When `CDialogBuilder::Create` gets a file name, it takes it as is if it begins with '/', otherwise prefixes `CPaintManagerUI::GetResourcePath()`, and hands the path straight to pugixml's `load_file`. Nothing checks who owns the file or who may write to it. The same owner-and-mode question is being settled for Config.ini, Language.ini, message catalogs and the effect library through `platform::IsTrustedFile`, so layouts should ask it too.

Unlike Config.ini, where the defaults stay, a refused layout has nothing to fall back on. `Create` should set `m_sLastError`, print it to stderr and return nullptr. I refuse only when `why` is non-empty. An empty reason, probably a missing file, falls through to `load_file`, which fails and reports as before. Tests should pin three cases: a layout others can write yields nullptr with "not used" in the error, a missing file keeps the old failure, and a user-owned file still builds.